Several sources and headers don't match the project's formatting style. Some lines run past the column limit, some wrapped parameters sit one column off the opening parenthesis, and some trailing comments are padded unevenly. This makes formatter checks noisy and hides real edits in later reviews. I want the code to conform, with no change in behaviour.

In this header, the declaration of _VK_PopulateEditableConfigurationFromModel wraps its last parameter, VK_WORD array_count, onto a second line. That line starts one column short of where the first parameter begins after the opening parenthesis. The matching definition has the same one-column drift, so the two probably came from the same hand edit, likely a rename that changed the name's length by one character. The formatter aligns continuation parameters under the first one, so I shift the wrapped line by a single space. I don't rewrap the whole signature differently, because the rest of the declaration already fits the style.

The neighbouring declarations and comments here already conform, so nothing else in this file moves. The definition and the other files need the same treatment: long expressions broken before operators or arguments, and trailing comments re-padded. This is whitespace only, so there is nothing behavioural to test. The useful check is that the formatter now reports no changes and the build output is unaffected.